Each read from a connection's socket gets copied more than once before its bytes go to the terminal, which costs CPU on the receive path. Data should reach the terminal in the same order and turns, with less copying, and the documented limits on held data must stay true.

Today ProcessReceive puts a whole read into heldIn. It then copies a turn's worth out with Copy(0, turnBytes) and copies any remainder back into heldIn, so each read's bytes are copied again on every pass. I want to split the read once, straight from the stack buffer: the first min(n, turnBytes) bytes go out now, and only the rest becomes heldIn. At the start of the next iteration I move heldIn into the packet data and clear it. A static_assert that kReceiveChunk is at most 2 * kSharedReceiveChunk ensures the rest always fits in one turn, even when the turn size is the shared one.

Because of that, the TConnInfo comments need updating. heldIn is now never longer than kReceiveChunk - kSharedReceiveChunk, and it goes to the terminal before any later socket byte, at its next turn. A test should pin byte order across the split and the case where n is exactly turnBytes, which must leave heldIn empty. A CPU ms/MiB figure in the benchmark notes lets me measure the effect.